Tests that open the plug-in's editor or the main window leave process-wide state behind: the registered page makers and the loaded skin. A later test in the same binary then starts from that state rather than a clean one. Each test should leave the process as it found it, so that tests pass in any order.

The VST editor fixture builds a plug-in in this process. The plug-in's window installs the pages' makers, and its editor reads the process skin from the test's data folder. Both are globals. Nothing puts them back after the test, so a test that runs later inherits another test's makers and a filled skin. The keyrange paint test shows the cost: it has to assert that the skin's image sets are empty before it fills them. I am adding shared guards that save this state on construction and restore it on destruction. One sets the skin aside and one keeps the page makers.

In this fixture the guards must be the first members. Members are destroyed in reverse order, so the plug-in and the data folder go first and the guards restore state last. The other fixtures that build a window get the same guard ahead of the window. A test should check that the skin and makers after the fixture match what they were before.